The path search's behaviour is only checked against a few hand-picked cases, so a change to its internals could quietly alter which route it returns without any test noticing. This matters most on meshes where many routes cost the same and the order among equal costs decides the answer. I want a randomized test that compares the search on many start and goal pairs, with and without a type mask, against a plain, obviously correct version of the same search. The found/no-path status and the exact sequence of steps must both match.

Today the tests in this file check `NavPath` outcomes on specific layouts, and the reuse test checks that a reused path answers like a fresh one. None of them pins the exact route against an independent statement of the algorithm. If the open set, the cost updates or the tie-breaking inside `search` are reworked, a test that only checks "a path exists" or compares two `NavPath` instances will still pass while the chosen steps change. So I need a reference that is slow but plainly readable, and a test that compares the two.

I'll write the reference as a free function, `referenceSearch`. It keeps one node per link, placed at the mid-point of the link's edge. The start is a closed root node at the start point. The open nodes live in a plain vector in the order they were queued, and the cheapest is found by a linear scan that keeps the first of the cheapest. When a neighbour is already known and open, a strictly lower cost moves it to the back of the list. An equal cost rewrites its parent and direction but keeps its place, and a higher cost is ignored. Closed links are skipped. A polygon's links are expanded only if the mask allows that polygon's type, so a masked start or intermediate polygon is a dead end. The cost is the travelled distance plus the straight-line distance to the goal. When a start equals its goal, the reference returns `Found` with no steps. The result is rebuilt by walking parents. Each step is the polygon id and edge on the side the link was entered from, chosen by `fromA`. This states the tie order I expect the real search to keep. If the real search breaks ties differently, the test tells me that rather than hiding it.

I considered comparing only path lengths, which would tolerate any tie order. But I want the exact steps pinned, because callers see the steps, and a silent change of route between equal-cost options would be a behaviour change. Comparing against another `NavPath` instance would not catch a shared bug, so the reference must be written independently.

The test uses two meshes. The first is a 14-by-14 grid of equal cells with holes wherever `i % 5 == 2 && j % 6 != 3`. Some cells get the "plain-mud" type. Starts and goals sit at cell centres, so many routes tie. The second is built from jittered triangles on a 12-by-12 lattice, with cells skipped where `i % 4 == 1 && j % 5 != 2`. Here starts are triangle centroids and goals are a vertex of the goal polygon. That exercises irregular geometry and a goal point that is not a centre. Every fourth round uses a mask that excludes "plain-mud". The randomness is seeded with `lumtar::srand(11)`, so the test is reproducible. It probably has to run inside a temporary directory, as `InTempDir` suggests, because looking up or registering the polygon type may touch files.

Each of the 400 rounds per mesh asserts that the status and `stepsOf(path)` equal the reference, with the round number in the message. I reuse one `NavPath` per mesh and call `setMask` each round, which also covers reuse across mask changes. To make sure the test is not vacuous, I count the outcomes. More than 400 must be non-trivial found paths, meaning the start and goal differ, and more than 10 must be `NoPath`.

The file needs `<algorithm>` for `std::find` and `<map>` for the link-to-node index. I should check that the `cells` and `stepsOf` helpers and `getPolygonType` are reachable from this file. I should also check that `NavPolygon::id` and `NavLink`'s `polygonA`, `polygonB`, `edgeA` and `edgeB` are accessible as I use them.